When the staging layer is active, OpenRegKey, CreateRegKey and DeleteRegTree judge key paths by different rules than the real registry backend. The backend refuses paths deeper than the 512 levels Windows keeps trees to, but the staging layer accepts them. A staged session can therefore create or open keys that the backend would reject, so the result depends on whether staging is on. Staged and unstaged operations should accept and refuse exactly the same key paths.

Right now this file has its own SplitKeyPath. It cuts the path at the first NUL, refuses a leading backslash and any name over kMaxKeyNameLength (255) units, and skips empty names. The backend's SplitKeyPath does the same, and it also refuses a path once it holds more than kMaxKeyDepth (512) names. The two copies have drifted, and the staged copy is missing the depth check. OpenRegKey, CreateRegKey and DeleteRegTree all go through the staged copy when Active() is true, so deep paths get through here that the backend refuses.

I could just add the depth check to the local copy, but that leaves two copies that can drift again. Instead I'll put one splitter in the shared registry header, next to CutAtNul, with both limits. The backend and this staging file will both call it, and the local function and its kMaxKeyNameLength constant go away. Here it is reached as Platform::SplitRegKeyPath. The backend's FollowLinkTarget, Resolve and LocateForDelete switch to it as well. The shared function returns std::vector<std::u16string>, and the code here moves the result into TStagedKey as a TPath. I still need to confirm that TPath is that same vector type in both places.

The depth test runs after each name is added, so 512 names are accepted and a 513th is refused. Empty names from doubled or trailing backslashes don't count toward the depth. The empty path still splits to no parts, and DeleteRegTree keeps answering AccessDenied for it. Tests should check that staged CreateRegKey and OpenRegKey succeed at 512 levels and fail at 513, with results matching unstaged mode. They should also cover 255- versus 256-unit names, a leading backslash, embedded NULs, and doubled backslashes.